The check valve symbol's interface (its input names, descriptions, properties and defaults, its outputs and its two aspects) is written out by hand inside the symbol's constructor. Every other consumer repeats it. The reference evaluator builds a whole symbol just to read input names and turns read positions into names with a hard-coded offset. The CLI, the timing command and the Python bindings spell "Physical" and "Insulation" as literals. The served PartDataBasis list is merged from the two drawing classes. I want one shared definition that everything reads, so the lists cannot drift apart. Behaviour seen by the host must stay the same.

Right now the `CCheckValve` constructor fills `m_inputs` with 34 hand-written rows. Each row uses one of two local constants: 264 for ordinary dimensions and 256 for the insulation thickness. It also fills `m_outputs` with Body, InsulatedBody, PNoz1 and PNoz2, and `m_aspects` with Physical and Insulation. `InvokeRepresentation` finds the aspect by an exact name match against `m_aspects`. It then gathers the outputs whose `aspectMask` equals that code, and dispatches to `CPhysical` or `CInsulation` through `equalsIgnoringCase` on the representation name. `servedPartDataBases` is defined in this file too. It merges `CPhysical::servedPartDataBases()` with `CInsulation`'s.

The trouble is that the contract exists only as member data of a live symbol. The evaluator constructs a `CCheckValve` just to call `inputTable()`. It maps a read's input position to a name with `inputNames().at(position - 2)` and skips `input::Part`, an arithmetic convention that nothing ties to the table. The CLI's `aspectsFor`, the timing code and the pybind defaults all repeat the aspect names as strings. Renaming or adding anything means editing several places by hand.

I'll move the contract into static tables that any code can read without a symbol: an input table, an output table tagged with an aspect enum, and the list of aspects, with name and code helpers. The constructor then just copies those tables into `m_inputs`, `m_outputs` and `m_aspects`, so what the host receives is built from the same rows. I could keep the member vectors as the source and expose them through a static instance. But that leaves the evaluator depending on construction order and on the error-reporting wrapper, so plain constant tables are cleaner. The properties constants move with the input table, so the representation and evaluation flags stay here along with the evaluation kind and definition options.

Dispatch becomes a `switch` on the enum instead of two string comparisons. That way a third aspect would draw the compiler's attention rather than fall through silently. I have to keep the old matching rule. The old code returned early unless the name equalled an `m_aspects` entry exactly, so after looking up the enum I compare `aspectName(*aspect)` back to `repName` and return if they differ. That holds whatever case tolerance the lookup itself has. Unknown names still draw nothing. Outputs are gathered by comparing each output's enum aspect rather than numeric masks, which gives the same sets as long as each output belongs to exactly one aspect.

`servedPartDataBases` leaves this file for the variant registry. There it puts the default body bases first, then the registered variant values sorted, skipping duplicates. That may change the order compared with the old Physical-then-Insulation merge, so I need to check whether any caller depends on the order. `CPhysical` and `CInsulation` are probably still reachable through the new aspects header once the direct includes go, and the build will confirm that. Outside this file, the evaluator switches to the input table and to a position lookup that throws `std::out_of_range` on a bad position instead of relying on `.at()` with an offset. The CLI, timing and Python bindings name the aspects through the shared helper.

Tests should pin several things. The input table must keep the exact order, names, descriptions, properties and defaults the host saw before, since positions are meaningful to the host. Each aspect must collect the same outputs as before (Body, PNoz1 and PNoz2 for Physical, InsulatedBody for Insulation). A representation name that does not exactly match draws nothing. The evaluator's position-to-name mapping must agree with the table, and an out-of-range position must throw. The registry must serve no PartDataBasis twice.